Right now one robot's script can use unlimited memory. Runaway arrays, long strings, deep gosub calls, piled-up printed lines or radio messages can grow until the whole application suffers. There should be a per-robot memory limit, with a sensible default of 64 MB. Users should be able to change it through a MemoryBudget setting, read at start-up. Out-of-range stored values should fall back to the default.

The settings tables have two sorts of unsigned values. Some are read and written, and some, like CollisionBoxClr and MaxInstructions, are only read. The new AppSettings::MemoryBudget field, counted in megabytes, belongs with the read-only ones, since the application never changes it. So it joins kReadOnlyUnsigneds, and the comment above kInts that lists the never-written values gets updated. Storing megabytes instead of bytes keeps it within the 32-bit field. The conversion to bytes happens where the interpreter settings are built, by shifting left by 20 into a 64-bit value.

MaxInstructions gets no repair, but a memory budget of zero would make every robot fail at once. A huge value also defeats the point. So RepairAppSettings resets anything below 1 or above 4096 back to kDefaultMemoryBudget >> 20. That keeps the default in one place and avoids a second literal 64. The test should pin down both boundaries: 1 and 4096 are kept, 0 and 4097 become 64. The error text for code 45295 should also name the 64 MB default and the MemoryBudget setting, so the message matches this behaviour.